The test for an exercise kind whose screen takes no font compares the whole written text to one exact string. That ties it to key order and line endings when it only means to show that no font keys are written. The test should check only that claim.

Right now the last check in TexteEcrit compares TexteExercice({{"[MOT00]","chat"}}, {"[MONTRER]"}) to exactly "[MOT00]chat\r\n[MONTRER]1\r\n". That fixes the order of the two keys, the CRLF separators and the lack of any other line, all at once. The comment says the point is narrower: a kind with no font writes none. If the writer later adds or reorders a harmless line, this check would probably fail for a reason that has nothing to do with fonts.

So I keep the result in a local, sansPolice, and read it back with LitCle, the same helper the file already uses. I check that [MOT00] gives "chat" and that the listed key [MONTRER] gives "1". Then I assert that the text contains no "[F" at all. That covers the font keys the nearby checks use, [FN] and [FS], and probably any other key whose name starts with F, which is the absence this test is meant to pin down. PoliceDuTexte and the font-writing cases above keep their exact checks.